Each Qt-based benchmark binary carries its own copy of the same main() boilerplate. That boilerplate forces the offscreen platform when none is set, creates the QGuiApplication, runs Google Benchmark and then does cleanup. The duplication invites drift between benchmarks. The startup sequence should live in one shared place, and each benchmark should supply only its own cleanup step.

Today main() in this benchmark does several things in order. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset, so a value the user chose still wins. It builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It finishes with FreePageItems(Page()) and returns 0. Nothing in that sequence is specific to this file except the FreePageItems cleanup, and other Qt benchmarks probably repeat it.

I plan to move the sequence into a shared header as vexlan::RunQtBenchmarks(argc, argv, cleanup), so main() shrinks to one call that passes a lambda. A callback keeps per-benchmark teardown flexible without another parameter per case. The helper must keep the exact order: the environment is set before the QGuiApplication exists, and the cleanup runs after benchmark::Shutdown while the app is still alive, because the page items may hold Qt resources. It should also return 0. Other benchmark mains should probably switch to the helper too, and the build needs the header on the include path. To check it, confirm that the benchmark still runs headless when QT_QPA_PLATFORM is unset, and that a user-set value is still respected.